The selection results keep each attribute's values in one flat array with per-object offsets. Reading them means offset arithmetic and a helper at every call site, and dates have to be re-wrapped as intervals. Values should instead be reachable directly per attribute, object and value in reading order, and every reader should be simpler.

Today Reverse_Links takes R.Link_Values[iIndex], which is a flat values-plus-offsets store. For each object i it calls SMC_Values_Of(Links, i) to get that object's linked IDs. It then maps each one through SMC_Index_Of and records a (to, from) edge when the index is non-negative. The results class is moving its link storage to Arr3_ID_Obj_Lkd, indexed by attribute, then object, then value. The binning in the readers now builds one array per object, and the copy constructor and the other readers are switching at the same time. So this loop has to follow, or it stops compiling.

The change is small: index Arr3_ID_Obj_Lkd[iIndex] and iterate Links[i]. Per-object arrays already give a range, so the helper is no longer needed here. The edge order stays reading order per object. I still need to check that every object from 0 to n−1 has an entry, since objects with no links must hold empty arrays, not be missing. A test should pin down identical reverse edges on a recursive link criterion, including objects without links and linked IDs outside the results.